The section divider comments in this test file are short lines in the form "// ---- name ----". They are hard to spot when scrolling, and they probably don't match the divider style used elsewhere in the project. Each one should be restyled to bracket the section name and pad it with dashes out to a common fixed width, so sections stand out and line up. Test behaviour must not change.

This test file is split into sections: sleeping and clock, thread blocker, detached threads, lock files, and the single lock file hold. Each section begins with a comment like "// ---- thread blocker ----". Because each line is only as long as its section name, the markers are uneven and easy to miss among the TEST bodies. I plan to put each name in square brackets and fill the rest of the line with dashes so every divider ends at the same column. That makes them easy to see and easy to grep for, since "// ---- [" is a distinctive prefix. Other conventions are possible, such as banner blocks or region pragmas, but this keeps one line per section and the same leading "// ----".

The only tricky part is padding. Section names range from "lock files" to "the single lock file hold", so the number of trailing dashes differs for each. I need to count carefully so all five lines come out the same length. Nothing else in the file changes. The helper comments, such as the one above lock_holding_child, stay as they are, and test names, bodies and expected log messages are untouched. No new test is needed. The only check is that the file still builds and the same tests run and pass. Other files probably get the same treatment, and I still need to look at them for consistency.